Windows built on the shared list frame each assemble their own "Дополнительные функции" submenu by hand. The base-parameter window does this too, so the submenu's name, icon and placement can drift from window to window. Every window should offer the same submenu, found under the same object name, while keeping its own items. The base-parameter window should also still keep a separate size and column layout for each class.

Today `T_frmBaseParam::AddExtraCommands` creates a `QMenu` parented to the pop-up. It sets "pmiAddFunct" as the object name on both the menu and its `menuAction()`, and takes icon 33 from `dmMain->MainToolImgList` only when `dmMain` exists. The list frame now has a shared way to build that submenu (`addMenu` with `MainToolIcon(33)`, same object names), so this window should call `AddFunctionsMenu(AMenu)` and hang its UPID/unit item on the menu it returns. The item stays parented to that submenu and keeps the name "pmiAddFunct_ChangeUPIDAndUnit". I keep the old name because lookups by object name probably depend on it. I still need to check how `MainToolIcon` behaves when `dmMain` is null, since the old guard disappears.

`LayoutContextKey` should be declared with the `TLayoutKey` type name rather than spelling out `std::optional<TKVDBKey>`. It still returns `TKVDBKey{FClassDBId, FClassId}`. The header declaration has to match. A test should pin down that the submenu exists under "pmiAddFunct" with the UPID item inside it, and that two classes get different layout keys.